When the configuration dialog opens, every parameter page connects to the gateway and reads its values in its constructor, on the GUI thread. The window freezes until all three reads finish, and a slow or unreachable gateway leaves the user with nothing. Reading should happen in the background instead. While a page is being read, its fields and Save should be disabled, with a note saying so. The rest of the window should stay usable, and a main-page load error should still appear in an error box once the read ends.

Right now MainParamPage holds a GtwParamSource built from context.gatewayAddress and calls Load() from its constructor. Load runs model_.Load(source_) synchronously, refreshes, and pops an error box if the result kind is Error. The mail and SMS pages do the same thing without reporting anything. Each page owns its connection and blocks the GUI thread while it reads. I'd rather not add a thread to each page. The dialog should own one reader, and each page posts a job to it through a virtual StartReading. The shared view base provides a ReadModel template. It marks the model as reading, builds a fresh model and its own GtwParamSource on the reader thread, and then hands back a delivery. On the GUI thread that delivery copies the model in, refreshes, and calls an after-callback with whatever load returned.

For the main page, the constructor now only calls Refresh(), and the error handling moves into ShowLoadResult, which runs as the after-callback. The page drops source_ and the GtwParamSource include. The delivery captures `this` and a reference to the model, so the dialog has to outlive the pending reads. I still need to check how the reader is torn down. Tests should check three things. A failing source still produces the error message only after the read completes. Fields and Save stay disabled while Reading() is true. The dialog's Reading() goes false only once all three pages have been delivered.